Every program that links this MPQ reader needs StormLib installed just to start, even when it never opens an MPQ archive. On a system without StormLib the program fails before it can do anything, including work that has nothing to do with MPQ. StormLib should only be needed when an MPQ archive is actually read. If it is missing at that point, the user should get a clear error naming the library and how to install it (for example the Debian package libstorm9). The rest of the program should keep working.

Right now the file includes StormLib.h and calls SFileOpenArchive, SFileCloseArchive, SFileOpenFileEx, SFileCloseFile, SFileGetFileInfo, SFileReadFile, SFileAddListFile and GetLastError directly. These calls are spread across MpqArchive::open, entryOf, loadListfile, listFiles, locate, readStored, the archiveInfo template and the two closer structs. Direct calls make the executable depend on the shared library at link time, so the dynamic loader refuses to start the program when StormLib is absent. That is why even unrelated commands fail.

My plan is to keep the header for its types and constants (HANDLE, DWORD, TFileEntry, the MPQ_ and SFILE_ flags, the error codes) and resolve the functions at run time with dlopen and dlsym. I'll build a struct of function pointers, each typed as decltype(&::name) so its signature follows the header exactly. An X-macro lists the eight names once and generates both the struct members and the dlsym loop, so the list cannot drift between the two. Every call site then goes through mpq::storm(), which returns a function-local static filled on first use. I considered a global initialised at startup, but that would just bring back the same failure in another form. Another option is linker tricks like lazy binding, but they still need the library present when the program starts.

The function-local static gives me thread-safe one-time initialisation. It also has a useful property: if the initialiser throws, the static counts as not initialised and the next call tries again. So a user who installs the library mid-session, or any retry path, works without extra state. I'll note that in a comment. dlopen uses RTLD_NOW so missing symbols show up at load time rather than as a crash later, and RTLD_LOCAL so StormLib's symbols stay out of the global namespace. If the library opens but any symbol is missing, I dlclose the handle and throw the same message. On success the handle is intentionally never closed, since the pointers must live until the program exits.

The so-name comes from a QUARVANE_STORMLIB_LIBRARY definition, which the build has to supply, probably the versioned soname for the StormLib that was compiled against. The build also has to stop linking StormLib directly, link libdl where needed, and keep the include path. I still need to check the build files for this. The error text is formatted through the existing format and Error helpers and names the soname plus the Debian package.

One edge case is GetLastError. StormLib keeps its own last-error state on Linux, so it has to come from the same loaded library, which is why it is in the list. The closers also call storm(). They only run on handles that storm() already produced, so the static is already initialised and they cannot throw from a destructor in practice. The archiveInfo helper and the entry lookup just switch to the pointer; their behaviour does not change.

Tests should check that behaviour with StormLib present is unchanged: opening, listfile loading, listing, locating and reading all give the same results. When the soname cannot be loaded, the first MPQ operation should throw an Error whose message names the soname and the install hint. Non-MPQ code paths should run without the library. It is also worth checking that a second attempt after a failed load tries dlopen again instead of returning a half-filled table.